The history command's verdicts on earlier takes don't match how the lesson judges its takes elsewhere. It applies a fixed built-in take check, so a take marked fine by the lesson's delivery profile can show problems in history, and the reverse. I want history to judge each earlier take by the lesson's delivery profile and to name problems the same way voxtar-lesson does. By default it should use the working directory's profile file, or the course profile if there is none. A `--profile NAME|FILE` option should let me pick another profile. Text and JSON output should keep their current shapes.

Today RunHistory asks the take history for earlier takes with Detail::Check. The history runs audio::CheckTakeFile on each readable take and stores an audio::TakeCheck. WriteText joins audio::VerdictWords into a comma-separated list. WriteJson emits `ok` from check->ok() and the same words under `verdicts`. An unreadable take has no check and prints its error instead. The only judgement anywhere in this path is that fixed take check.

That fixed check is the cause of the mismatch. The lesson now measures takes once into measures::TakeMeasures and judges them against a measures::DeliveryProfile. The profile can be the course default, a named built-in, or a file, and it has far more thresholds than the old check: loudness, true peak, noise floor, head and tail lengths, and others. History verdicts should come from the same measures and the same profile. Otherwise the two tools disagree.

I'll split measuring from judging. The history only gathers TakeMeasures, through Detail::Measures and its Measure helper. The command picks the profile and calls measures::Judge itself. Judging inside the history would tie a storage component to a profile that each invocation chooses, so the command is the better place. To carry the judgement, PromptTake grows from a pair into a struct holding the prompt, the EarlierTake and an optional measures::Judgement. Both writers can then destructure all three fields. The earlier take is judged on its own, with an empty third argument to Judge. Consistency with the lesson's median loudness or rate only makes sense among the takes in use, not among discarded ones.

The `--profile` option goes through Parse like `--keep`. It accepts both `--profile X` and `--profile=X`, and gives a usage error when the value is missing. Only history opts in, via a new Accepts flag that defaults to false, so the other commands keep rejecting it as an unknown option. An empty value means ChooseProfile falls back to the working directory's profile file, or to course. Once the prompts have been checked, I choose the profile with lesson.paths.workingDirectory. On failure I print ProfileError::Text() and return kExitFailed before reading any takes. A broken profile file should stop the command rather than silently fall back to another profile.

The output rests on a local Verdicts function. It maps each finding to measures::ProblemName and returns "ok" when there are no findings. Text and JSON therefore show the same words, and the JSON `ok` field comes from judgement->ok(). The unreadable case keys off the missing judgement. A take whose measuring failed has an error and no measures, so it keeps the "unreadable:" line and the JSON `error` object. The old audio/take_check.h include goes away in favour of the measures headers. Other users of EarlierTake::check or Detail::Check probably exist and need a look, since the history header renames both.

Tests should cover several things. A take that passes the course profile must print `ok`, and the same take must be flagged under a stricter profile given with `--profile`. Both option spellings need to work, and a bare `--profile` must give the usage error. An unknown profile name or an unreadable profile file must give the failure exit with the error text. An unreadable history file must still report its error. JSON must carry `ok` and `verdicts` consistent with the text output, with problem names matching voxtar-lesson's. Earlier takes must not draw consistency findings.